When a downloaded update installer is refused, the user only sees a generic failure and nothing records why. The installer should also not sit on disk as the installer before its signature is checked. Each refusal and its reason should be written to the daily log so support can tell what went wrong.

Right now `OnInstallerComplete` passes the reply to `m_download.SaveReply`, and the file is probably written before the signature arrives. So every failure path, and `done()` while in `EDLS_VERIFYING`, has to remember to call `DiscardInstaller`. `Reject` changes the state and the message but records no reason, so the cause is lost.

I'll keep the reply in a member string and hand those bytes to `CheckInstaller` together with the signature. That string gets cleared in `Reject` and `done()`, which makes the discard bookkeeping unnecessary. Whether `SaveReply` still writes anything needs a look.

A small `Refuse` helper logs "Update installer refused: …" and then rejects. It covers a too-short download, a signature request that cannot be sent, and a failed signature transfer. A bad signature is logged with `DescribeRefusal`'s text instead. `LogRefusal` opens its own `CDailyLog` in the data folder, because the communication centre that normally keeps the log is stopped while the dialog runs. Each request also sets per-transfer size limits.

Tests should pin down that a verified run logs nothing, that each refusal leaves its line in the log, and that the installer ends up under `Update/`.